Some MCP hosts refuse a tool when an array property in its input schema does not say what its items are. Today the catalogue leaves items out on several arrays, such as aggregation pipelines, inserted documents and SQL parameters, so those tools are rejected there. In host-compatibility mode, every array should name its items. The default listing must stay byte-for-byte as published.

Right now list_tools(writes) builds the twelve read tools and adds the four write tools when writes is on. Only group_by declares items. The pipeline on aggregate and explain, docs on insert, and params on sql_query and sql_execute are bare arrays. Strict hosts reject those. I don't want to change the published default, so the fix goes behind a second parameter, host_compat, which defaults to false. Existing callers then keep exactly the same output. When the flag is on, a pass over every entry's inputSchema properties fills in items on any array that lacks them. Pipelines and document lists hold objects, so they get {"type":"object"}. SQL params can be of any type, so they get an empty schema. Arrays that already have items, like group_by, are left alone. I'm choosing a generic pass over editing each tool definition because it also covers any array added to the catalogue later. The tradeoff is that the params-versus-object rule depends on the property name. The handler and RequestContext probably need to carry the flag through to tools/list, and that still needs a look.

The test should check both the writes-off and writes-on catalogues. It should compare each entry against the expected entry with only those five items added. It should also check that list_tools(writes, false) is identical to list_tools(writes), and that group_by keeps {"type":"string"}.